The hold classifier and the draw-rules code compare hand categories against bare integers: 8 for a royal flush, 6 for four of a kind, 1 for two pair, and so on. These numbers say nothing to a reader, and if the category ordering ever moves they silently classify holds wrongly. The categories should be written by their names wherever a category index is produced or compared, with classification results unchanged.

In classifyHold, a full five-card hold switches on rules.category(...) with cases 8, 7, 5, 4 and 3, mapped to royal flush, straight flush, full house, flush and straight. A partial hold with repeated ranks compares rules.rankCategory(nibbles) against 6, 1 and 2 for four of a kind, two pair and three of a kind. Those numbers are positions in the Category enum used as indices into the wins and counts arrays, and nothing ties them to that enum. rankCategory and oneSuitCategory produce the same bare numbers, and the flush counting adjusts counts[3] and counts[4]. Every producer and every consumer has to agree, so I am moving all of them to categoryIndex(Category::...) together.

I am keeping int indices and the kNoCategory sentinel instead of returning std::optional<Category>, because these values index count arrays in hot loops. A switch can only use categoryIndex(...) as a case label if the function is constexpr, so I need to confirm it is. Behaviour must not change: each name has to map to the same number it replaces (OnePair 0, TwoPair 1, ThreeOfAKind 2, Straight 3, Flush 4, FullHouse 5, FourOfAKind 6, StraightFlush 7, RoyalFlush 8). A test should pin this mapping down, and it should check that classifyHold still returns the same HoldKind for a dealt royal flush, four of a kind, two pair and three of a kind.